The command-line tests for qfd keep running the tool and then checking its exit status in a separate assertion. This repetition is noisy, and when the status check fails, the tool's error output is often not printed. I want one consistent way to say "this run should end with status N", with useful output when it doesn't.

In the Clerks test where a writer has stopped, the test calls Qfd with "--wait 1 set" and then separately expects set.status to be 3. After that it compares the first line of set.err against the "waiting for … which is open in …" message. The same run-then-check-status pattern shows up across the info, verify, checks, safety and data tests. Some copies stream r.err on failure, and others stream nothing, so a wrong status tells you little. The fix is to use the shared helper, QfdEnds(args, status), which folds the status check into the run and returns the RunResult. Callers then keep asserting on out or err as before.

Here I pass 3, keep the returned result as set, and leave the err-prefix comparison and the holder setup as they are. I don't switch to QfdFails, because that pins the whole of stderr, and this test checks only the first line on purpose, since what follows probably varies. The test must still pin the exit status of 3 and the exact first line of the waiting message.